Event stripes, and the tooltips and go-to-time on the other stripes, can miss or misidentify the event at a hovered or clicked time. The log's clock ticks can span many nanoseconds, so nudging the time by one nanosecond does not reach the neighbouring tick. Lookups should reliably treat an entry on the asked time's tick as at-or-before and at-or-after.

Right now FindNeighbours asks the content for the previous source time from time + 1 and the next from time - 1. That assumes the content's lookups look strictly before and after a nanosecond. In fact they compare on the tick of the log's clock that a time falls on, and one tick can cover many nanoseconds. So time + 1 usually lands on the same tick, and an event on that tick is skipped. The data, data-sample and mem-usage stripes use the same pattern and have the same fault.

So I put shared FindSourceAtOrBefore and FindSourceAtOrAfter helpers in DbuStripe and call them from every one of these places. Widening the ±1 in each caller would not be enough. These helpers convert the time to its tick and then query from the first time on the following tick, or the last time on the preceding tick. They keep two guards from before: kDbuNoTime returns false for at-or-before, and a time of 0 must not underflow. They fall back to ±1 when the clock cannot convert. Two cases need care. The log returns a source's first entry when it sits on the tick being asked about, so the result has to be checked to be at or before that tick. On tick 0 nothing comes earlier, so the helper first looks back and then looks forward. Tests should cover an event sharing a tick with the hovered time but at a different nanosecond, for both neighbours, and an event on tick 0.